Two things go wrong when reports are stored. First, a report line dated in the future is stored with that date. A transmitter with a wrong clock, or a crafted message, can then keep a check-in's watchdog quiet until that date. Such a line should be stored at its reception time, while a clock only slightly fast stays within a small tolerance. Second, some units repeat only their latest line. When an older line from such a unit comes back later, it is wrongly dropped as a repeat. It should be stored as a new report.

Today `storeInTransaction` takes the line's own date whenever it is valid and falls back to `received` only when it is not. So a line dated ten years ahead lands in the point's row in `alarmen` and in `meldindex` with that date. Anything that watches for a missing check-in then believes the point reported recently, up to a date that has not come yet. The store is the last place every receiver passes through, so the guard belongs here, whatever the parsers already do. I am moving the choice into one helper, `storedLineDate(line, received)`. It keeps a past date and a date at most `kFutureDateToleranceSecs` ahead of reception. Anything further ahead becomes the reception time. Moving the line's date by the tolerance instead would still stamp a made-up time, so I use the reception time, which is the one thing the store knows to be true.

The boundary needs a data-driven test. A line exactly the tolerance ahead is kept as sent, and one second beyond becomes `at` itself. A line in the past and one years ahead cover the two ends. For each row the test should read back the date both from `alarmen` for the point and from `meldindex` for the stored report id, and they must match. That proves both writes use the same corrected value.

The second need is in `storeOnce`. It remembers every key for the repeat window, so a unit that repeats only its latest unacknowledged line cannot send an older line again within that window without it being swallowed. I am giving `storeOnce` an optional family prefix. When a new key is written, the same transaction drops every other remembered key that starts with that prefix and has the same length as the new key. Matching on length as well keeps a differently shaped key that happens to share the prefix out of it. Doing the delete inside the transaction keeps the existing promise that a key and its report are written together. An empty family leaves the current behaviour as it is, and since it defaults to empty, existing callers keep working unchanged.

The test walks through the edge cases in order. It stores key a for one unit, then a key of another unit, then a longer key under the same prefix given with no family, then a again, which must be a repeat. Then come b and a once more, both new. That makes five reports and three remembered keys: the other unit's key, the longer key and the latest a. A last call with a must report `repeat`, so forgetting b did not also forget a.

The mail parser gets its own check that far-future dates become the reception time and are reported back, and the header documents a `keepKey` for sources that offer a report again. These are separate from these store tests. I will check that callers which have a natural family actually pass one.